The main window has no draft-settings dialog or environment dialog. So the dispatcher's draft-settings port has nothing to open, and users cannot edit those settings from the application. Both dialogs should exist and be reachable through the main window like the other dialogs. After saving draft settings, the view should redraw, because grid names may have changed.

Today TfrmTessmar builds its dialogs in buildDialogs, holds each one in a unique_ptr member, and exposes each through a reference accessor such as frmDetail() or frmVersion(). Some of them are wired into dispatcher_->context().ports. No draft-settings dialog or environment dialog is among them, so ports.draftSettings is left unset. I follow the same pattern for both: a forward declaration in the header, a unique_ptr member, an accessor, and construction next to frmConfirm_. I keep the members ordered so frmVersion_ stays last. Members are destroyed in reverse order, so the new dialogs are torn down after frmVersion_.

TfrmDraftEnv needs session_ and ini_, plus a callback that calls dispatcher_->context().redraw(). Saving settings can rename grids, and the canvas must reflect that. A callback keeps the dialog free of any dependency on the dispatcher. TfrmEnvironment only needs the parent window. Then I set ports.draftSettings to the draft dialog. I still need to check whether the environment dialog is meant to get a port of its own. A test should check that ports.draftSettings is non-null after buildDialogs, and that confirming the dialog triggers a redraw.